Across the analysis windows, the show toggles (button, Show menu item, saved setting) drift apart. Each form wires its own click handlers, copies state back by hand, and reloads the profile with a per-flag loop. In the segmented-statistics window the six show flags and the Grid item should stay in step with their buttons and menu items and with the stored settings. The window should redraw whenever one of them changes.

Today TSegStatForm connects each Show menu action to ToggleShowItem and each tool button to ShowButtonClicked, and Grid1 to Grid1Click. ApplyProfile loops over the flags, reads CommonSettings through Flags()[f].slot, and sets show_, the button and the item one by one. It reads gridVisible_ from the desktop profile. Show() then re-checks Grid1 itself. That is three code paths keeping one bool in sync, and the trend and Poincaré forms carry the same pattern. I bind each flag once through a WindowChoices member. Each show_[f] gets its slot, its button and action, and gridVisible_ its slot and action, each with an OnChange that calls Show(). ApplyProfile then calls binding_.Load() in place of the flag loop and the grid read.

The grid is bound with InProfile since it reads a desktop setting, while the show flags read CommonSettings. Show() still writes the flags back, but a mode's hiding of the source curve is not kept. With the bindings in place I can drop the three handler declarations and the manual Grid1 check. The header needs the WindowChoices include. A test should toggle a button and confirm the matching menu item follows. It should also load a profile and check that buttons, items, show_ and the grid all match the stored values.